The threshold weld's cost depends on which cells a file puts its vertices in. The cell hash is fixed, so a file can place vertices in cells whose hashes all land in one stretch of the cell table. Every lookup and insertion then probes along that whole stretch, and a weld that should take a few slot visits per point takes thousands. The weld's cost should stay close to that of a compact block of cells, whatever coordinates the input uses, and the results should not change. Tests also need a way to ask how much work a weld did, so this can be checked directly.

The search puts each vertex into a cell of side roughly the threshold. `HashCell` hashes the cell with a fixed multiply-xor-shift mix and keeps the top 32 bits. The open-addressed table uses `hash & mask_` as the home slot and probes linearly. A slot stores only the representative's number, and `Head`, `Push` and `Grow` recompute the hash through `hashOf`. Because the mix is fixed and known in advance, an input can pick cells whose hashes share their low bits. Those cells pile into one run of slots, and every `Head` and `Push` for them walks the run. Each neighbour probe in the 3×3×3 walk does the same. `Grow` also reinserts into the same crowded run.

A stronger fixed mix doesn't fix this. Whatever the function is, anyone can search for colliding cells offline. What stops the crowding is a key the input can't know. I'll draw four 64-bit words once per process from `std::random_device` and keep them in a function-local static, so the draw happens once and is thread-safe. Drawing per call would put a `random_device` read on every weld for no benefit. Changing the table to chaining or tree buckets would be a bigger rewrite, and it would still leave a fixed hash that inputs can aim at.

For the mix I'll use a multiply-fold: XOR two keyed words, take their 128-bit product with `unsigned __int128`, and XOR its high and low halves. `unsigned __int128` is a compiler extension, so I mark it with `__extension__` to keep pedantic builds quiet. I'll split the hash into an `XY` step and a `Z` step. The neighbour loop then mixes each (x, y) once and only runs the cheap `Z` step per z. The own-cell hash is simply both steps in a row.

Results should not depend on the key. As far as I can tell, the key only decides which slots hold which cells. The search still takes the lowest-indexed representative within `limit2` and stops early only on an identical position. If two different cells end up with the same 32-bit value, their chains might meet, but every candidate still faces the position or distance test. I should check that the chain-merging path treats that case correctly. The one difference is that run-to-run memory layout and timing now vary, while outputs stay the same.

To make the cost measurable, the table will count slot visits in a `mutable` counter, since `Head` is const. `Grow`'s reinsertion loop counts each probe as well. The search will count every chain entry it tests as a distance test. `FindWeldRepresentatives` gets a nullable out-pointer that receives both counts when it isn't null. The declaration in the header and any other callers need updating, and the work struct needs a home, probably in the weld clusters header.

The test should build two inputs with one point per cell, all far apart, so `merged` is zero. One input uses cells that crowd a single window of a fixed hash; the other is a compact block of cells. For both it should assert slot visits below 16 per point and distance tests below 2 per point. A crowded table would blow past those bounds by orders of magnitude. A benchmark running the same two shapes at 65,535 points through `WeldByThreshold` will show the timing side.